Exit codes are scattered as bare numbers and per-program constants: the database tool, the tester and the ads tool each hard-code values like 99, 101 and 110. Each failure should have one shared, named set of exit codes across all programs, so the codes stay consistent and the tools are easier to maintain.

ParseKavDbArgs currently returns its own constants from the args header: kUsage for fewer than three argv entries, kUnknownArgument for an argument whose first letter isn't recognised, and kInvalidPath when an add path is empty or longer than kMaxAddPath. In the invalid-path case it also sets *badPath. The other programs return the same numbers as literals, so the values line up only by coincidence. I'm moving the args header onto the shared exit-code header. The parser returns the shared usage, unknown-argument and invalid-path codes, and the local constants go away. The values should stay the same, but I still need to check the shared header. I'm choosing a single shared set because keeping local aliases would leave two names for each code.

Callers must follow. CheckKavDbArguments compares against the new names, and the unit test expecting the usage result for two arguments needs updating. The header comment should list the possible return values, since the constants that documented them are gone. Tests should confirm that each failure case still yields its code and that badPath is set only on an invalid path.